When a bridge call fails, the page only receives a bare string with the error text. It cannot tell what sort of failure happened (unknown method, bad argument, denied, busy) or which argument was at fault unless it parses the message text. Failed calls should reject in the page with a structured error that carries the text, a machine-readable kind and, where relevant, the offending field. Refusals of malformed or unauthorised requests should be reported in the same shape.

Today the loopback bridge's `refuse` helper sends `{"error": text}`. So in the page, `b.call('Broken')` rejects with a string; this end-to-end test checks that `typeof e` is "string". The base errors already hold a kind and sometimes a field, but both are dropped at the bridge boundary. I'm having the response body carry an object with `text`, `kind` and, only when the field is set, `field`. `ErrorJson` and `EncodeError` do the encoding. `refuse` gets two overloads: one takes a whole `base::Error`, so a parse failure passes through with its field intact. The other takes a kind plus text for the pre-routing refusals, which are access_denied, not_found, invalid_argument for 413, and refused for the rest. Call sites in `ParsePageCall` change to give real kinds, and `failInvalid` names the field. I keep the HTTP status codes as they are. The bridge.js rejection path probably needs a look so it passes the object through rather than stringifying it.

In this test, `Broken` now fails with `kBusy` so a non-default kind crosses the wire. The test compares the whole rejected value to `{text, kind: "busy"}`. Because `Broken` sets no field, the exact comparison also pins that `field` is omitted. The unknown-method case now expects `{text: "unknown method NoSuchOperation", kind: "not_found"}`. The loopback unit tests cover the `field` case and the kind for each refusal.